Settings files written by earlier versions still carry the old default user agent, the Opera/9.80 Presto string. The service now refuses requests sent with it, so those users get failures. When that exact old agent is loaded, it should count as unset and get today's default. An agent the user chose themselves must still be kept as written.

Today Load_settings reads "user agent" from [Other] with readText and falls back to TAppSettings::defaultUserAgent() only when the key is missing. A file that holds the former default Opera string keeps it as if the user had picked it. Since the service now wants a "Mozilla/5.0" browser agent, those users are stuck until they edit the file by hand. The documented default in the test helpers is moving to a Chrome agent. The fix is to compare the value just read against the old default and swap in the current one when it matches exactly. I'm not rewriting every agent that lacks "Mozilla", because a custom agent the user set must be sent as it stands.

In the load tests I add a case named former_default_agent_counts_as_unset. Its file holds only that Opera line, and its expected settings equal the documented defaults, with nothing changed. The existing empty-value case must still give an empty agent, not the default. TAppSettings needs a formerDefaultUserAgent() accessor holding the old string.